The test for a plug-in that resets its settings on activation proves only one thing: a restored gain survives the first block after setState. Every later reactivation is left unchecked, whether it comes from a new sample rate, a new block size or mode, or a latency restart, and any of these could quietly drop values back to defaults. The test should show that values keep their sound across all of these, and should be named to match.

Right now the test loads TestResetsOnActivation, sets kGain to 0.5, restores a half-gain state and checks that lastGain is 0.5 after one block. It then expects log.lines() to be empty. The restore path hands every value the controller holds to the processor with the first block after the plug-in comes back up, and applySetup does the same for set-up changes. So I expect the gain to survive reactivation. The test just doesn't prove it for anything beyond the restore.

I want to extend this test rather than add new ones, because the plug-in and the restored state are already in place. After the restore check I'll call setSampleRate(44100), process a block and check that the gain is still 0.5. Next I'll call setMaxSamplesPerBlock(512) and have the probe change latency to 64. After handleRestartRequests and another block, the gain should still be 0.5. Each new gain expectation gets a message so a failure says which reactivation lost the value. The rate change and the latency restart run as separate steps with a block after each, so the test can tell them apart. The empty-log check becomes expectNothingLogged, which probably does the same job and matches the other tests. The name changes to say that values hold across a restore and across every reactivation.